The motor-resource counter is decoded in three places: the service values read, the config grid's motor-hours row, and the live quantities. Each rebuilds hours and minutes itself, and nothing ties the read side to what "Установить мр" writes. The decoding should live in one place, next to the write-side words. A test should confirm that a written counter reads back unchanged.

At the moment readServiceValues, putMotorHours and liveQuantities each combine the first word as the high half and the second as the low half of the hours. Each takes the minutes from the low byte of the third word. The live file also keeps its own lowByte helper. The write side, motorResourceWords, sits in the relay-command header and clamps minutes to 59. If any one of these copies drifts, the value the relay shows and the value we wrote stop matching, and no test would notice. I am moving motorResourceWords into a shared relay-words header. Beside it goes a motorResource decoder that returns hours and minutes, and the three readers call that decoder instead of their local copies. lowByte probably belongs there as well, since the live code keeps using it once its private copy is gone.

The test should write hours of 0x12345 so that both halves are nonzero. It should also write 75 minutes, which must come back as 59. When I build the read words, I put junk in the minutes word's high byte, for example 0xAB00. That checks that the high byte is ignored and that only the low byte holds the minutes.